Loading a large text file that has no line breaks, such as an HTML page or a compressed body saved under an RDF name, makes the line reader keep reading into memory with no bound. It also searches the growing line again on every block, so the load slows badly before it runs out of memory. Such a line should stop the reading with a clear error that names the file and line. The limit should be adjustable through the QUANDREL_MAX_STATEMENT_BYTES environment variable or MaxStatementBytes under [Load] in config.ini. The warning about bytes that are not valid UTF-8 should also give the line where they first occur.

Today `Fill` decodes a block into `Pending` and then searches backward from the end for the last line break. If it finds none it just reads another block. Nothing limits the size of `Pending`, so a file with no line breaks is held in memory whole. The backward loop runs `while (i > 0)`, which means each new block searches all of `Pending` again. That is quadratic in the length of the line. `NextLine` hands out a line of any length. Together these are the failure: a wrong file looks like one enormous line, and the reader copes with it as badly as it can.

I'll give the reader a public `MaxLineBytes`. Its default comes from `DefaultMaxLineBytes`: the environment variable if it is a positive number, otherwise the config.ini value if positive, otherwise 256 MiB. A config file that cannot be read falls back quietly. The check has to run where the memory grows, so it goes in `Fill` when a round finds no break and `Pending` is already past the limit. `NextLine` gets the same check, for a line that arrived in one piece with its break. I considered only truncating or skipping the line, but resuming partway through it would hand out its tail as lines of their own. So `LineTooLong` releases `Pending` and `Text` and clears `Raw`. It marks the stream ended, or sets `ReadPos` to `FileSize`, and throws. The message comes from a static `TooLongText` so the Turtle reader, which reads statements its own way, can report the same limit in the same words.

To avoid the repeated search I'll record in `PendingScanned` how far `Pending` has already been searched without a break. The loop then stops there instead of at 0. I set it to `n - 1` and not `n`, because the last byte is never searched: it is either the `\n` handled earlier or a byte held back, which may be a lone CR that is half of a CR LF. On the next round that byte has to be looked at. `ClearBuffers` and every successful cut reset the mark to 0.

For invalid bytes, the warning in the two read branches says only the file name. The final branch, which decodes leftover `Raw` at end of input, doesn't warn at all. I'll route all three through `NoteInvalid`. It works out the line from four parts: `LineNumber + 1`, the newlines still unread in `Text` from `TextPos`, the newlines already in `Pending` before this decode, and, for UTF-8, the newlines in the piece up to `FirstInvalidUtf8`. The result is stored in `FirstInvalidLine`, which `Open` and `Reset` clear. Logging is kept behind `LogInvalidBytes` so the line loader can switch it off and report a diagnostic with the line itself. The line count ignores CR-only endings, which I accept.

Elsewhere, the line RDF loader needs to turn logging off and emit that diagnostic once per file. The Turtle reader needs its own per-statement byte check. The "No rows to load" error can then quote the parser's first diagnostics, since an error like this one is the likely reason a file yields nothing.

Tests should cover several cases:
- A break-free file just over a small `MaxLineBytes` throws, the message names the file, line 1 and the limit, and a later `NextLine` returns false.
- A long but complete line over the limit throws from `NextLine` with the correct line number.
- A line split across many blocks, including a CR at a block edge followed by LF, still splits correctly now that the search stops at `PendingScanned`.
- The environment variable overrides the default, and non-positive values are ignored.
- An invalid byte on a known line sets `FirstInvalidLine` to that line, including when it appears only in the final leftover bytes.
- `Reset` clears `FirstInvalidLine`.